When the first web page opens, the app's window flashes black (on X11 without a compositor) because its native window gets replaced by an OpenGL one. That native window should stay in place, so the page appears without the flash and without needing a cover over it.

Right now the Window constructor only sets the palette and background fill. The window's native window is therefore a raster one. When the browser engine's view, which draws with OpenGL, first joins it, Qt replaces that native window with an OpenGL one. Until the new window has drawn, the screen shows black, and the curtain has to hide that. The fix is to make the top-level window OpenGL-capable when it is built, so the page opens in the same native window. I ask WindowSurface::prepareForOpenGL to do this, but only when isWindow() is true and WindowSurface::openGLAvailable() says OpenGL works. Where it doesn't, the window stays raster and the curtain path still covers the switch.

There is a catch. A window that keeps its native window probably gets no OpenGL renderer for its backing store from Qt 6.4. So the engine module has to give it one before the view joins, or the window stops being drawn. The curtain and view-controller comments need updating to say that the switch now happens only for windows still on a raster surface. A test should check two things. First, the window handle's surface type is OpenGLSurface after construction when OpenGL is available. Second, the handle is the same native window before and after the first web view opens.